The main window's accessor for its text editor is called `document()`. That is confusing because the editor is a QPlainTextEdit, which has its own `document()`. The result is chains like `w.document()->document()->isModified()`. The editor accessor should read as `textBox()` so tests and callers say plainly what they reach. Other method names should also follow one lower-camel-case style: `findNext`, `replaceEvery`, `open`, `apply`.

Today `frmMain::document()` returns the QPlainTextEdit, and the tests call it everywhere. They use it to set text, set focus, send key clicks, compare focus widgets, and reach the real QTextDocument through a second `document()`. That double call is what makes the name misleading. In this manager test, the empty-slot case writes "untouched" into the editor. It then checks that opening the manager through `templateSlot(4)` leaves that text alone. Both of those calls go through `document()` and must move to `textBox()`, with no change in meaning. I also drop a stray blank line before a closing brace.

A plain rename is better than keeping `document()` as an alias. Two names for one widget would keep the confusion alive. Every caller has to move in the same step: the find, picker and hand-over tests, and probably the window code itself. The same pass moves FindBar's `FindNext`/`ReplaceEvery`, the picker's `Open` and TemplateFilter's `Apply` to lower case. No test behaviour should change. The existing assertions, like "untouched" staying in the editor and the modified flag staying clear, still pin down the behaviour once everything compiles.